Test firmware images written by WriteImageFile cannot carry the MD5 trailer that real packages end with. That means the code that checks or strips that trailer cannot be exercised. The spec should be able to ask for the trailer, computed over the final image and appended to the file.

Right now WriteImageFile builds the image and closes the file. If spec.truncateAt lies below filePos, it also truncates the file. Nothing gets added after that point. To append a trailer, I need the hash of exactly the bytes that stay in the file. A cut done by truncate must therefore move filePos down to *spec.truncateAt. Otherwise the hash would cover a length that no longer exists. The file is already closed by that point, so I reopen it with O_APPEND, O_RDWR and O_CLOEXEC. I hash the first filePos bytes with FileMd5Hex from flash/file_md5.h, then write the hex string at the end.

Three failures should each go through fail(): the reopen fails, the hash comes back empty, or write returns a short count. The descriptor is closed in every case. Tests should check three things. The trailer equals the MD5 of the body. A truncated image hashes only what is left. With no md5Trailer set, the output stays the same as before.